The quick view's list of runs stops after 1,000 runs. For a range like "past 10 to next 30 days" with a task every 20 minutes, it ends on the fourth day and the rest of the range is silently missing. The list should show every run from the range's start to its end, merged across tasks in time order, with runs at the same instant kept in list order. Where a cap is still applied, it must never split an instant (all tasks' runs at that moment stay together), and it must report the instant it stopped after.

The agenda computation already merges runs from every task in time order, and it is bounded: the existing RunsPerTaskAreBounded test pins a 100-run cut with ties kept in list order. The quick view probably reuses a bounded path like this, which is why it stops after 1,000 runs. Raising the number only moves the problem. A count-based cut also ends at an arbitrary run, so when two tasks share an instant, one task's run can be kept and the other's dropped.

I want a range computation driven by the start and end that QuickViewRangeOf gives for a record. It returns all runs in that span, takes an optional limit, and reports where it stopped. When a limit is given, the cut lands after the instant of the limit-th run and keeps every run at that instant, so the result can be longer than the limit. With no limit, nothing is reported as cut. The window can then show the whole range and show its "cut short" label only when a stop instant is reported.

The test should pin both modes. Take a 20-minute task plus a daily 08:00:00 task over the past-10-to-next-30 range from 2026-12-08 09:30. The full result should hold 41×72 + 41 runs, sorted by time, from 2026-11-28 00:00 to 2027-01-07 23:40, with no stop reported. With a limit of 25, the 20-minute task has 24 runs before 08:00, so the 25th run is its 08:00 run. The cut should report 2026-11-28 08:00, return 26 runs, and end with task 0 and then task 1 at that instant. Beyond this, the window's run list has to handle thousands of rows, so columns sized to contents need reconsidering there.